Label reference counts in the peephole optimiser drift out of step with the code. When a rule turns a line into a nop or rewrites it, the labels that line used to mention stay counted, so a label with no remaining users can still look live. The counts need to stay accurate across every rule that deletes or rewrites lines, so that decisions based on them are sound.

In this file, RuleUnreachable drops the dead line's references through DropLineLabelRefs before making it a nop. RuleSubsumedRangeCheck makes the lines at a-3 and a-2 nops without releasing anything. If the line at a-2 is a branch, its target keeps a count that no longer matches any real use. The tail-merging code has the same gap: ReplaceTailLine releases only the first operand of a branch, and ReplaceByBranch overwrites an operand without releasing the old one. I want one helper that releases every label a line mentions, whatever its opcode or operand. Checking IsBranch on a single operand is what missed the other cases.

Every rule should call this helper just before MakeNop or before overwriting a line. I won't release a-3 in the range-check rule, because it is probably a compare with no label operand, though that is worth checking. The helper releases any label it finds anywhere in a line's text, so the emitter has to count a label before the line that names it is emitted, in both the case-table path and the dl entries. A test should remove a branch through each rule and then confirm its target label's count reaches zero.